When the progress database becomes unreachable in the middle of a run, for example because the USB stick holding it is pulled out, the pupil's answers are lost or the failure is noisy. The pupil should be told only once that learning results were not saved. Answers from that run should be kept and written to the database when the next run begins and the file is reachable again.

Today each answer graded through `review.Grade` is written to the database straight away, and the existing test pins down that an answer lands in the log and in ReviewState at once. From the new test's expectations, `Grade` returns a boolean that should be false when the write fails. I still need to check what the present code does on failure: whether it warns on every answer, and whether the answer is simply dropped. The wanted behaviour is one message per outage, starting with "学习结果没有保存", with the failed answers held in memory. Retrying each answer right away would likely fail again and repeat the warning, so the natural point to flush them is `BeginRun`, which already marks a fresh start.

The pending answers must be written in their original order and with their original source. In the test w1 and w2 are graded under Test, the next run is started as Game, and the log must still read "w0 3 test, w1 3 test, w2 1 test". ReviewState must end up with all three words, so the flush has to go through the same scheduling update as a normal grade. The one-shot message flag has to stay set across the failed answers and must not fire again when the flush succeeds. The test moves the file away by renaming it and then renames it back, which mimics a stick being removed and reinserted.